When a Pradex consultation is saved to history, the row's XML column holds the web-service response after it has been analysed, not the product's own element. That analysis looks for tags as plain text. When a closing tag comes before its opening one, it pops up error 5 from ModuleWeb.Func_Buscar_Valor_Tag_XML, even though the row is saved anyway. The row should hold the chosen product's element as it is, with accents stripped and wrapped in a single Pradex root, so that every element in it reads as a field. Saving should raise no error box. The fuzz harness must expect exactly this.

Today the harness builds its expected row from the consultation fragment. When the fragment is not blank, the expected XML is whatever Func_Analiza_Resposta_WebService returns, and that call also fills msg through its out parameter. Because the analysis searches for tag values as text, a fragment with a closing tag before its opening one makes the tag search show error 5. So the harness has to tolerate those boxes in two places. On the normal path it accepts any box that ends with "(ModuleWeb.Func_Buscar_Valor_Tag_XML)". On the oversized-barcode path it filters those boxes out before it demands a single 3163 refusal.

The storing routine is moving to keep the product's element whole instead of analysing it. That matters for two reasons. An analysed form loses the structure that later readers want, where each element is a field. It also drags in the text-based tag search and its spurious errors. The oracle has to follow. For a non-blank fragment, the expected XML becomes the fragment passed through Func_Tira_Acentos with the flag set to true, wrapped in a <Pradex> and </Pradex> pair. I should confirm that the storing code makes the same call with the same flag, because any difference in accent handling would show up as a false mismatch. The final comparison stays against Trim(xml), but since xml now begins with <Pradex> and ends with </Pradex>, leading or trailing whitespace inside the wrapper is no longer trimmed away.

The analysis no longer fills msg in that branch. msg then keeps whatever the earlier product-choice logic gave it, or stays empty. In the blank-fragment branch it is still set from naoLocalizado as before. The message check already handles an empty msg by expecting a null column, so it needs no change, although I should check that the production code agrees about where the message comes from now.

Since nothing is searched as text any more, the tolerance for error 5 can go. On the normal path the box list must be empty. On the path where the barcode is longer than 20 code points, or contains a NUL and is longer than 20 in UTF-8, the box list must be exactly one box starting with "Ocorreu o erro 3163", with nothing filtered out. Keeping the old filter would quietly hide a tag-search error if one came back, and that is exactly the regression this check should catch.

The tests should pin down several things. No error box appears on a successful save, even for malformed or out-of-order tags. The stored XML equals the trimmed, accent-stripped, Pradex-wrapped element. The oversized-barcode refusal is the only box on that path. The check label changes to "the XML is the product's element" so that a failure says what the row is now meant to hold. I also update the comment above the expected values to describe the element-as-is contract.